The cash movements window is put together by hand in ways the other record windows no longer need. It spells out its own key legend, wires F5 and Esc for each edit box in a separate loop, places the LIVRO caption and its row by hand with a fixed gap, and sets the tab order one pair at a time after the layout is finished. This is noisy and easy to let drift from the other windows. The window should be built the same way as the rest, with the same tab order, key behaviour, legend and look it has today.

Right now `TFMovimentacoes` builds its edit boxes with `dataEdit`. A later loop passes DBEdit1, DBEdit2, DBEdit3, DBEdit4 and DBEdit6 to `addFieldKeys`, so that F5 and Esc go to the shortcut menu before the box handles them. `setup()` fills `s.legend` with seven strings, even though `s.shortcuts` is already set to `RecordFormSetup::Shortcuts::CashMovements`. The LIVRO row is built from a `FormKit::captionLabel` widget, then the horizontal layout, then `addSpacing(4)`, all added to `entryLayout()` directly. After `finishLayout()`, a `QList` and a loop call `setTabOrder` pair by pair so that the book combo comes after the navigator.

None of this is broken. It is boilerplate that the shared record form base can now carry, and each hand copy is a place where this window can drift from the others. So I want each step to use the shared form of itself and keep the behaviour.

First, the boxes. `fieldBox` should create the data edit and install the field keys in one call, which makes the separate `addFieldKeys` loop redundant. I need to check that it covers all five boxes, DBEdit1 included. The code box had the keys before, and it has to keep them. I will move the comment about F5 and Esc up next to where the boxes are made. Second, the legend. I expect the `CashMovements` shortcut preset already gives the legend these keys imply, but I still need to check that its text and order match the seven entries listed here before I drop them. Otherwise the status text changes without anyone noticing.

For the LIVRO row I will use the `addLabeled` form that takes a layout and a buddy, with DBEdit3 as the buddy. That keeps the caption's mnemonic focusing the code box rather than the combo. I have to check that this form adds the same gap as the other labeled rows. The hand version added exactly 4 after the row, and this window should not shift by a few pixels. `addEditable` taking a list replaces the loop with no change in meaning, as long as it registers the widgets in the same order.

The tab order is the riskiest part. The old code set it after `finishLayout()`, probably because finishing the layout could add widgets or reorder focus. A tab chain declared earlier must still hold once `finishLayout()` has run. So either `setTabChain` applies the chain late, or it is applied in a way that later layout work does not undo. That needs a look in the base class before I rely on it. The chain itself stays the same: DBEdit1, DBEdit2, DBEdit3, DBEdit4, DBEdit6, DBRadioGroup1, DBNavigator1, DBLookupComboBox1, Edit1. Its comment moves with it. I could have kept the local loop and only moved it, but then this form would be the one place that still orders tabs by hand.

A test should open the window and walk Tab from DBEdit1, checking each focus step against that exact sequence, the combo after the navigator in particular. It should send F5 and Esc to each of the five boxes, DBEdit1 included, and check that the shortcut menu acts before the box does. It should compare the shown legend with the current seven entries. It should also check that the LIVRO caption's buddy is DBEdit3.